When an FTDI device is unplugged or its handle dies during a headless acquisition, the run does not notice and keeps going as if the device were still there. It should detect the vanished or dead device, end with the "device lost" exit, and keep the data already captured.

Today tick() only reacts once a session already reports lost(). Then it calls fail with kExitDeviceLost and keeps what it has. Nothing pushes a session into that state when the device disappears silently. So I want tick() to check the hardware on a throttle. At most once per kRelistMs, tracked through relistedMs_, I build a TFtdiEnumeration on driver_ and relist. For each open, not-yet-lost session there are two cases. If its serial is missing from the list, it goes through acquisition().linkLost(kFtDeviceNotFound). If it is still listed but link().handleDead() reports true, it goes through linkLost(kFtIoError). Routing through linkLost probably reuses the existing lost path, so tick()'s fail logic picks it up.

One edge case matters. An incomplete enumeration must not count as removal. relist() returns whether the list is complete, and when it isn't I treat every device as listed and only check the handle. Sessions already lost or closed are skipped so linkLost isn't called twice. Tests should pin several things. A missing serial gives kFtDeviceNotFound. A dead handle gives kFtIoError. A partial list never causes a loss. No relist happens within kRelistMs.